When exporting a quick quote to a Bemtrask file, the save dialog accepts whatever name is typed. If the user leaves off ".csv", the export is written without its extension. The export should always end up as a .csv file, and the user should still be asked before an existing file is replaced. The save behaviour should also match the application's other save dialogs.

In TFrm_ChiffrageRapide's constructor, the FichierExport callback in m_echanges calls QFileDialog::getSaveFileName directly. It passes a title, a proposed path built from Platform::dossierEnregistrement() and Platform::nomFichierDepuisTitre(nom), and the "Fichier Bemtrask (*.csv)" filter. The filter only restricts what the dialog lists. Nothing adds the suffix when the user types a bare name, so the caller can receive a path with no ".csv". The PDF export in the print preview already handles this a different way: it adds ".pdf" itself after the dialog returns. That approach is fragile, because the overwrite question was asked about the name without the suffix.

I'll use the shared Platform::demanderFichierAEnregistrer from Platform/Ui/DialogueEnregistrement.h instead. It takes a default suffix, here "csv", so the returned name is final and any overwrite confirmation refers to the file that will actually be written. That way this screen behaves the same as the PDF export and the update download, which move to the same helper. The QFileDialog include is no longer needed here.

Edge cases: a cancelled dialog should still return an empty string, which callers treat as "no export", and a name the user types with ".csv" already should not get a second suffix. I'll check that the helper covers both. A test should stub or drive the dialog, type a bare name, and assert that the returned path ends in ".csv". The existing test recording helpers probably make that straightforward.